When -c runs with a cache, an archive's member outcomes are stored under the file status read after verification. If the file is replaced or modified between the index read and that later status read, the cache can tie old facts to new bytes. Outcomes should only be kept when the file is provably unchanged.

In Remember, after the check, cache_stat_all reads the current status of each stretch's archive file. Every stretch whose status could be read is kept, and st.archive.file is set from files[k]. That status is what later look-ups compare against. The flaw is in the gap between reading the directory and that stat. A file rewritten in between would be recorded as if the members' facts described its new bytes, and a later run would trust them. The ArchiveName already carries an id taken when the index was read, so I compare dev, ino, size and mtime against the fresh CacheFile. I combine seconds and nanoseconds into mtime_ns.

The check goes in a small helper, same_as_indexed. An all-zero id means no identity was taken, and I treat that as a match so such archives behave as before. The file for a stretch comes from its first member via order[stretches[k].start]. A test should modify an archive between verification and storage and confirm that nothing is kept for it.